The multi-threaded Parallel benchmark scenario is timed in wall time, while every other scenario uses process CPU time. Its figure therefore grows when other programs load the machine, and it is not comparable with the rest. All scenarios should be timed in the process's CPU time across all threads. Parallel should report per-record cost summed over its threads.

Today Measure takes a SliceClock argument. Its timer picks CLOCK_MONOTONIC for kWall and CLOCK_PROCESS_CPUTIME_ID otherwise. Only Parallel asks for kWall, so its records/s is total throughput in wall time. That makes it the one scenario whose number depends on what else the machine is doing. The header comment even singles out the exception. CLOCK_PROCESS_CPUTIME_ID already sums the CPU time of every thread in the process. So when Parallel's workers are timed in process CPU time, the figure means "CPU cost per record across all threads." Two chains on two threads then cost the same as one unless they slow each other through contention, which is exactly the signal worth watching.

With wall time gone, the enum has no use left, so I am dropping it instead of keeping a one-value option. Measure loses its last parameter. The Driver type, every drive call, and the lambdas in RunScenario and RunChainOnly lose the clock argument, and Parallel's comment needs rewording. One thing to note is that the worker threads must be joined inside the pass, as they are now, or their CPU time would fall outside the slice. A test should check that a two-thread pass with no contention reports roughly the per-record cost of a single chain, not half of it.